Today an upload (PUT or COPY) has to get an encode slot before its body is read. If no slot comes free within the encode wait, the client gets 503 SlowDown, even though the service could easily hold a few more uploads and run them shortly. A burst of parallel uploads slightly larger than the slot count is therefore partly refused. I want a bounded backlog instead. A modest number of uploads per slot should be taken in and wait as long as needed, with their clients kept alive. Clients that go away, and a stopping service, must still be noticed. Only beyond that bound should the service answer 503.

Right now, when the request handler sees a PUT or COPY, it calls the gate's acquire with g_encode_wait_s (or 0 when the gate is closed), before reading the body. It stores the result in slot_, and that slot is held through reading the body, staging and encoding. So the number of uploads holding a body equals the number of encode slots. Anyone beyond that waits, unread, for at most the encode wait and is then turned away. That is too strict: the cost of holding a body is memory and a staged file, not CPU, so several per slot are fine to take in.

I am splitting the one wait into two. First comes admission, a place among the uploads allowed to hold a body. The gate is getting admit and unadmit for this, bounded by QUEUED_PER_SLOT (3) times the slot count. Admission keeps the existing timeout and the 503 SlowDown with Retry-After when it fails. The handler records the admitting gate in a new admitted_ member, and the Done destructor unadmits it next to resetting slot_.

The second wait is for the slot itself. It happens after the body is staged, in the upload path, and it has no deadline. I considered just raising g_encode_wait_s, but then a queued client would sit silent with its body unread and might time out, and nothing would watch it. So wait_for_slot polls acquire in 50 ms steps. It cancels the job with STOPPING once the gate closes, and it watches the client while it waits.

The watching logic already exists inline in encode_in_child: periodic interim replies every g_keepalive_s, a FAILED peer cancels with CLIENT_GONE, and a half-closed peer is probed again every 2 seconds. I am lifting it into watch_client with a small Watch state and a mono_now helper, so both waits share it. One detail changes: every probe of a half-closed peer now cancels when send_continue returns false, not only the first. For an HTTP/1.0 peer the first probe already cancels, and later probes never happen because watch_client returns early on a cancelled job, so this should be equivalent.

Supersession needs care. A small upload's encode runs in-process and is documented as not given up when a later upload of the same key arrives. So wait_for_slot only gives up on SUPERSEDED when the upload would go to a child (supersedable is in_child). Other cancel reasons always end the wait. On giving up, it returns cancelled(c, reason), so the reply matches the reason. The Outcome initialisation moves below the wait. The trailing true passed to put_view in store_gil goes too. It probably related to how the slot was held, and its definition needs a check to be sure the remaining arguments mean what I expect.

Every exit after a successful admit must pass through Done, or admissions leak and the gate slowly refuses everything. That path needs a look. A refused admit must not set admitted_.

Tests should cover several cases. With N slots, 3N concurrent uploads all succeed, and the next one gets 503 SlowDown after the wait. A queued upload receives interim replies while waiting. A queued upload whose client closes is cancelled and frees its admission. Stopping the service while uploads are queued answers them 503 "the service is stopping". A later upload of the same key cancels a queued large upload but not a queued small one.